Right now, if Profiles.xml or Hiscores.xml in the user folder is damaged or missing, the player loses everything in it. The damaged file is moved aside and logged. After that the game starts with empty profiles, or with the shipped hiscore tables, as if nothing had ever been saved. Saving should keep the last good version of each file beside the current one. When the current file cannot be read or is gone, the game should load that earlier version instead and log that it did so. Then a single bad write or a corrupted file costs one session of progress, not all of it.

Today `ReadPlayerFile` returns `Missing` straight away when the path is empty or the file does not exist. Otherwise it reads and parses the file. On failure it calls `KeepAsideUnreadable`, logs one of two error lines, and returns `Damaged`. `WritePlayerFile` writes the new document atomically over the old file. Nothing from the old file survives once it is replaced, so after a damaged read there is nothing to fall back on. The caller then ends up with empty profiles, and for hiscores probably with whatever it does on `Damaged` or `Missing`.

I want a second copy: "<path>.prev", built by a `PreviousVersionPath` helper. The save path is the natural place to create it. The file about to be replaced is by definition the last save, so I copy it to ".prev" before writing. I only want to keep a good file there, though. If the current file was damaged on disk since it was read, copying it would overwrite a good ".prev" with garbage. So before keeping it, the writer parses the existing file as its kind. If it parses, its bytes go to ".prev". If it does not, it is moved aside the same way a damaged read is, and the older ".prev" stays. If the copy itself fails, that is only a warning, because the real save should still go ahead.

That check needs the root element and the plain-text flag in the writer too. Until now those were loose arguments to the reader (`plain_allowed`, `root`, `what`). I'll bundle them into a `PlayerFileKind` with two constants, one for profiles and one for hiscores. Then reader and writer take the same description, and the two call sites in the profiles and hiscores code can't drift apart. A small `ReadAsKind` helper does "read disk file and parse as this kind" for both. The two aside-logging messages move into a helper as well, since both paths now use them.

On the read side, a file that exists and parses still returns `Read`. A file that exists but fails is kept aside as before. Whether the file failed or never existed, I then try ".prev". If ".prev" is absent, the result is `Damaged` or `Missing`, depending on whether the main file existed. If ".prev" exists but also fails to parse, I log that, give the same result, and leave ".prev" in place. If it reads, I log a warning naming the main file as damaged or missing and return a new `Previous` value. The empty-path check must still come first. Callers must treat `Previous` like `Read`: profiles `Load` accepts either, and the hiscores switch falls through for both. Otherwise a recovered hiscores file would fall into the shipped-tables branch. Profiles also gain a value-mending pass that keeps a copy of whichever file was actually read, the main file or ".prev". That is the other change happening alongside this one. The stale-temporary cleanup should also sweep temporaries left beside the ".prev" files, since writing ".prev" goes through `WriteFile` and probably makes temporaries of its own.

One edge case: when the recovered game saves next, the main file may be missing, or may already have been moved aside. Then there is nothing to keep and ".prev" stays as the older good copy. That is what I want.

Tests should cover the following. A damaged main file with a good ".prev" reads as `Previous` and leaves a ".bad-" copy. A missing main file with ".prev" also gives `Previous`. A bad ".prev" gives `Damaged` or `Missing` as appropriate. A save over a good file leaves that file's old bytes in ".prev". A save over a file corrupted on disk leaves the earlier ".prev" untouched and moves the corrupted file aside. A hiscores load from ".prev" does not fall back to the shipped tables.